Two Complain calls in PrepareDatabaseForWriting are wrapped so that the message continues on an indented line under its own first half. The text is the same either way, but the layout makes a single message harder to read. They should follow the same wrapping as the rest of the code. The messages must not change.

Today both calls put `program` and the start of the message on the first line, then break the string concatenation and push its tail far to the right. One is the "is not a contact database" complaint and the other is the "could not be rebuilt with … keys" complaint. The break falls in the middle of one argument. The reader has to piece the message back together, and the layout probably does not match what the formatter gives. Related files are being brought to that same style: a long std::min call, a one-line for loop, a header comment, and the alignment of a trailing comment. That suggests a general formatting pass.

The layout I am using is the one a column-limited formatter picks when the whole second argument fits on its own continuation line. `program` stays on the first line, and the complete concatenated message goes on the next line, aligned under `program`, just after the open parenthesis. I am not adding a temporary variable or changing the wording, because this is layout only. The message text, the return values and the control flow stay exactly the same. No test is needed beyond the existing build. If tests compare these messages, they should still pass unchanged.